Typing into the name filter re-runs the whole record-source query against the database on every keystroke, even when only the LIKE pattern on one column has changed. With a large card pool this makes filtering slow. Narrowing by name should reuse the rows already read, filtering them in memory. The result must still match the full query, including cards another connection has added since the last keystroke.

At present, Refresh translates RecordSource and splits it with rowidQueries. It then runs runRowids over the full text on every call. runRowids steps a prepared statement and keeps only column 0. To narrow in memory, DataControl needs a base query without the trailing LIKE that returns each rowid beside that column's text. It needs all rows in query order, packed compactly: one QByteArray of UTF-8 as stored, plus end offsets, so no QString is built per row. I follow the same pattern as runRowids. The statement is prepared, and an empty optional means it did not prepare. A finalizer guard releases it. Any step result other than SQLITE_DONE goes through fail(), which probably throws, so the guard matters.

A cache is only valid if nothing has changed under it. Rows inserted through another connection must invalidate it. PRAGMA data_version changes when another connection commits, so I expose dataVersion. If prepare or step fails, I return -1, which forces a reload unless the version cached at the last reload was also -1. The test should pin this down: insert a card through a second connection between two refreshes, and check that the narrowed pool holds the same rows as the whole query.